The task session holds the lesson's rules: task choice, warnings, hints and closing a task. Today it sits inside the tasks window package and is tied to window-level helpers. It should live as its own rules layer that tests, fuzzers and other windows can use without depending on the tasks window.

Right now TaskSession and TaskQuestions live in the tasks_window namespace. The window, the layout tests, the demo-profile test and the cipher fuzzer all reach them through the tasks_window headers. The session sorts its terms with toolkit's bulgarianLess and uses the messages types, so the rules logic leans on the toolkit and window layers. I am moving it into a rules namespace. I take the collation from platform, and the session speaks of MessageCode, kYes and kNo on its own terms. Urok_n brings in the session types through using-declarations, so the window code keeps its short names. That is better than renaming every use inside the window.

This test file is the one part the window-side view of the session doesn't cover. It only needs the new include, and its ScriptedQuestions now derives from rules::TaskQuestions. Its fixture holds a rules::TaskSession. The behaviour stays the same, so the existing scripted-question tests should pass unchanged. That is what confirms the move.